Sorting the plants table (TrideniRostlin) on a large order is slow and allocates a lot, and building a category's table allocates two texts per row just for the cleaned prices. Sorting, key building and price cleaning should get faster. What users and existing code see must not change: the sorted table, what is left in ListBox5, the totals label, and the error text and partial state when a sort key carries a row number outside the table.

TrideniRostlin probably reorders the plants table one column at a time, taking each column through ListBox5 and reading the row number at the end of every sorted key in ListBox3. That has visible side effects that nothing pins today. After a normal sort, ListBox5 still holds the line totals in file order, and the totals caption stays in its cell. When a key names row 9 of three, the moves stop with "List index out of bounds (8)": the names and quantities have already moved, the prices have not, and ListBox5 holds the quantities. I want to build the sorted table in one pass instead. I will check all row numbers first, and only when every one is a whole number from 1 to the count will I fill a new grid with the sorted names and each row's other cells from its file row. Any bad number falls back to the old moves, so the error and the half-moved state come out exactly as before. That beats checking the rows inside the fast path, which could not reproduce the midway state.

The tests therefore pin both paths. The normal one checks the sorted names and line totals, ListBox5 left in file order, and StringGrid2.cell(1, 4). The bad-row one checks the message, columns 1 to 3 and ListBox5 after the failure. Alongside this I can clean prices into one reused buffer in buildCategory, build plantSortKey without a temporary padded text, and compare the key heads word by word instead of whole.